The simulator has no built-in units for a late-generation Bosch PMS (diagnosis index 45) or the newest-generation Siemens HFM (diagnosis index 64). Identification for these controllers therefore cannot be exercised without real hardware. Users should be able to pick them by name, as "pms-bosch" and "hfm-siemens", and have them identify and answer their opening reads correctly.

The built-in unit table maps a short name to an INI-style profile. Each profile has Unit, Ident, Faults, Engine and Coding sections, and some also have a Memory section. The simulator answers identification and memory reads from these values, so adding a controller only takes a new entry, not new code. I give pms-bosch Family=PMS, Supplier=Bosch, LiveMap=channel55 and ident bytes carrying index 45. I give hfm-siemens Family=HFM, Supplier=Siemens, LiveMap=siemens60 and index 64. The Coding values just follow the same shape as the existing entries. One thing still needs a look: do channel55 and siemens60 already exist as live maps? If they do not, the profiles probably fail to load.

The Bosch PMS opens with a read at 0x21B0. I give it a Memory entry, 21B0=00, so that read has an answer, which the opening-read test expects. Both names must stay unique in the table. The classification test should pin pms-bosch as {2, 1, 45, 0} and hfm-siemens as {1, 3, 64, 'h'}. The opening-read test should assert that pms-bosch's single read of 0x21B0 is answered.